Today a statistics file that is slightly damaged is refused whole, so its good bands are lost. It should load everything it can, and a separate check should say whether the file can be trusted. The fuzz harness must exercise that check as well as loading, on every input that reads.

At present readJSonFile does two jobs. It refuses anything that is not a statistics file, and it also refuses any file with a bad field or parts that disagree, naming the cause. With the library split, reading only rejects files that cannot be read, or whose "Class" is not "SoundStatFile" or whose "Version" is not a string. Otherwise it keeps whatever describes valid measurements. SoundStatFileCheck::validate(path) returns an empty string for a sound file, or text naming the file and the fault, covering the checksum, field ranges, band and edge counts, and regions past the end. The fuzz harness still calls only readJSonFile, so the checking code, which now runs over arbitrary JSON, would never be fuzzed.

In the harness I call validate right after a successful read, using the same scratch path, and ignore its result. The harness only needs it to run without crashing. The rest of the flow stays the same because damaged files now load as far as they can. I could call validate before reading, even on files readJSonFile rejects, which would cover a few more input paths. But hosts such as loadSavedAnalysis call validate only after a read succeeds, so the harness follows that same order. The header comment should say that a file failing the check still loads what it can.